Opening a compressed scenario expands it into a uniquely named file placed directly in the shared temp folder. Another process could take that name first. Saving a scenario overwrites the old file with nothing kept. I want the expanded copy to live in a fresh folder of its own inside the temp folder, one that only the owner can enter. That folder must be gone once the file has been read. Saving over an existing scenario should keep the old file as "<name>.BAK". Before a later save replaces that backup, the user should be asked. With the date-mark setting on, a dated copy should be kept instead. If the backup cannot be made, the save must stop, leave the file untouched and tell the user once.

Today a compressed scenario is expanded to a file with a unique name, such as something other than VORNtmp.bic, sitting straight in std::filesystem::temp_directory_path(). The file is deleted after reading. A unique name chosen in a folder everyone shares can still be claimed by someone else before we create it. My plan is to make a new directory under the temp path for each expansion, with permissions set to owner_all only, and put the expanded file inside it. On cleanup the whole directory goes, not just the file. The save handler's test for compressed saves expects the same shape, so both paths should probably share one helper for the private folder. I still need to check where that helper lives.

The expansion test needs to pin down four things. The grandparent of the used path is the temp directory. The parent's permissions, masked with perms::all, equal owner_all. A second OpenScenarioFile call on the same packed file gets a different parent folder. After the scope ends, the parent folder no longer exists. Since `used` is overwritten by the second open, I keep a copy of the first path and restore it before the final check. The second open's folder should also be removed, because its handle goes out of scope with the first.

For saving, SaveScenario currently writes the new contents and leaves exactly one entry in the folder. I keep the whole-file replacement, so a shorter new file must not keep the old file's tail. Before replacing, the existing file is kept as "out.biq.BAK", with an upper-case extension here.

The first save makes the backup without a question. When a backup already exists, a save asks a Question. "No" keeps the old backup, and the save itself still succeeds. "Yes" replaces the backup with the file as it was just before this save. The save handler instead keeps its first ".bak" for ever without asking, so the two writers differ on purpose. I won't try to unify them. With date marks on, ScenarioFiles writes a dated copy alongside and leaves the plain .BAK alone. That gives three entries after the dated save.

The main edge case is a backup that cannot be created. Neither the primary file nor the save should be touched then. A target name of 251 characters plus ".biq" fits in a typical 255-byte name limit, but adding ".BAK" does not. A dated name is longer still, so both modes fail on backup creation. In that case SaveScenario returns false, the original bytes stay as they were, and no stray temporary or partial backup is left. The folder should hold exactly one entry. The user should get exactly one Message containing the target path followed by " was not written". I need to be careful that the backup error and the save error do not each produce a popup. The save failure for a missing folder must keep working as before, and the existing out.biq must stay.

I'll also attach files.lastError to the first save assertion so any failure explains itself. The test counts Questions and Messages through RecordingDiagnostics and scripts answers through diag.answers. The recorder probably already supports both, but I should confirm before relying on it.